PageControl and TabSheet live under framework/stdctrls, but they are common (tabbed) controls rather than standard ones, so the layout is misleading. They should sit with the common controls under framework/comctrls, and every file that includes them should build against the new location.

Right now this file includes PageControl.h and TabSheet.h from framework/stdctrls, next to BitBtn, CheckBox and StdCtrls. Both headers are moving to framework/comctrls, and their own sources already include each other from there. So every consumer has to switch to the comctrls paths, or it stops compiling once the old files are gone. I am not leaving forwarding headers in stdctrls. A clean move makes every stale include fail loudly and keeps a single place for the definitions.

In this file the two includes move up under components/std/VQStdCmp.h, so the framework block stays alphabetical: comctrls before controls. I apply the same edit to the main form, the program setup and the other forms. Nothing changes at runtime. The real check is a full rebuild with no leftover framework/stdctrls/PageControl.h or TabSheet.h references anywhere. That includes build files listing sources, which still need a look.